Posting a sale at day end leaves the salesperson's period sales untouched. The register's older posting path counted each sale there, so the salesperson totals drift from what was actually sold. Each posted sale should count under its salesperson for the period of the sale's date, as part of the same all-or-nothing posting. A return should be taken off, and voids and sales with no salesperson should be skipped. Separately, tax codes and tenders that earlier builds stored under NUL-padded keys are not found by posting today. Posting should find and update them.

Today, ReadPostingSettings collects the run's year, the detail-history flag and the customer-history flag. SaleFiles::Open opens the products, general, history and related files according to those settings. Nothing in the sale posting opens the salespersons file (25) or loads the periods record. So the apply step has no means of adding a sale to a salesperson's period totals. The only code that does that is the exported UpdateSalespersonPeriodSales, and it keeps its work in an anonymous-namespace AddDocument.

My plan has three parts. First, I move that routine into the customers namespace as AddSalespersonSales and export its no-period status as kSalespersonNoPeriod. I also move the "no code, totals off, skipped kind" checks inside it, so the register entry point and the posting behave the same way. Second, the posting settings load the periods with LoadPeriodsRecord and note whether that succeeded. Third, Open adds the salespersons table, but only when statistics are wanted and the periods loaded. Without periods the routine cannot place a sale, so opening the file would be pointless. The apply step then calls the shared routine for each sale inside the caller's transaction, and the header comment has to list the salesperson totals among the things it writes.

The key problem comes from how codes are stored. Tax codes and tenders are now looked up under blank-padded keys, but earlier builds wrote them NUL-padded, so those records return B_KEY_NOT_FOUND. I could migrate the keys, but posting should not rewrite keys behind the user's back. Instead I add a small EarlierKey helper. It trims trailing blanks and NULs and re-pads the code with NulPaddedKey to the same width. The tenders read in SaleFiles::Read retries under that key on not-found, and only when it differs from the original. The taxes go through HeldRecords, so HeldRecords::Read takes an optional otherKey and falls back to it the same way.

The catch is the write-back. HeldRecords::Write re-reads the record to position the handle before updating it. Until now it re-read under the caller's key, and for a record found under the NUL-padded key that lookup would fail. So of_ now maps the caller's key to a Held entry, which holds both the handle index and the key the record was actually found by. Write compares current_ against the stored key and re-reads under it. It keeps working when there is no entry, defaulting to handle 0 and the caller's key. A few edge cases need care. A key that is entirely blank becomes an empty code, NUL-padded to full width. A key that already has no trailing padding gives back itself, and then the retry is skipped. Errors other than not-found are still reported and are not masked by the retry.

CheckedSalePosting::Held appears to have no remaining use, so I drop it from both the source and the header. Its callers still need a look before it goes.

The tests need to pin several things down. A day-end run over sample sales should credit the sale before tax to its salesperson for the period. A return should come off the total. A void, and a sale without a salesperson, should not count. A salesperson not yet on file should be created from the code. A second run should post nothing and count nothing again. I would also like a case where the tax code and a tender exist only under NUL-padded keys. Posting should still find them, and the tax code's record should be updated in place rather than reported as missing.